The room picker ("房间选择") finds its "新增房间" editor through a global registry of window hooks. That means whoever opens the picker cannot decide whether the button is offered, or which editor it runs. It also makes the picker hard to test without touching shared state.

The window size is a problem too. It has a fixed minimum of 960 by 500 that is not tied to the columns it actually shows.

Callers that open the picker should supply the room editor themselves, or supply none, in which case the button is disabled. The dialog should size itself to fit its list columns.

Today TdlgRoomXz looks up windowHooks().newRoom in three places. The constructor uses it to enable m_addRoom. addRoom() uses it twice: once as an early-out guard, and once for the actual call that opens the room editor. So the picker's behaviour depends on whatever was registered globally when it happens to be opened. The check-in editor and the reservation editor are moving away from windowHooks toward an Openers object that each window is handed. The picker is one of the last things still reaching for the global, so it has to follow.

The cleanest fit is to pass the editor in. I'll declare a std::function<bool(TdmData &, QWidget *)> type on the dialog and store it as m_newRoom. Its contract is that it returns true when a room was saved, and an empty value means the button is disabled. The constructor gets it with a default of {}, placed before parent, so a picker built without one simply has its add button disabled. The static pick() takes it explicitly with no default, so every caller has to decide, and no caller silently loses the button. I considered having the picker take the whole Openers struct instead. But it only needs this one callback, and a plain function keeps the dialog's dependencies narrow and easy to fake. The check-in window then passes m_openers.newRoom.

Inside addRoom() the flow stays the same. I still fetch all rows and collect the existing F_KFcode values before calling the editor. I still return without requerying if the editor reports nothing saved. Afterwards I requery and look for the newly added code. Only the source of the callback changes, and the null check now guards against an empty m_newRoom rather than a missing hook.

For sizing, I'll drop setMinimumSize(960, 500) along with its comment. To base the size on the list instead, I'll hoist the column list into a local QList<GridColumn> so it can be used twice: once for setColumns, and once to sum each column's width. After the layout is built I'll pass that total to sizeForGrid(this, width). I still need to confirm what sizeForGrid does with the number, such as whether it adds margins or scrollbar room. DispFormPos in pick() still places the dialog afterwards.

Other callers have to change too. Every call to TdlgRoomXz::pick now needs the extra argument. The reservation editor now includes udlgRoomXz.h and has an Openers of its own; it probably calls pick from its pickRoom and should pass its openers' newRoom. Its old static roomPicker() hook is going away, so that needs a look. Once the windowHooks include is gone from this file, I should check that nothing else here still relied on it. I also need to check whether WindowHooks.h can lose its newRoom member once no caller reads it.

A test should pin down three things. First, a picker constructed with no callback has btnAddRoom disabled, and addRoom does nothing. Second, with a callback that returns false, nothing is requeried and the selection is unchanged. Third, with a callback that inserts a room and returns true, the list is refreshed and the new room becomes the current row. A sizing check should show that the dialog is at least as wide as the summed column widths rather than a fixed 960.